The catalogue browser dock's header pulls in the generated form header and exposes the form as a public data member. As a result, every file that includes the browser header also depends on the uic output and gets rebuilt whenever the form changes. The form should become a private detail of the browser, and only the few places that really reach into it should depend on it. The main window's root folder setup and the tests must keep working.

Right now ExploreBaseWindow holds a Ui_ExploreForm by value as the public member m_ui, so its header has to include the generated ui_explore_form.h. Anything that includes the browser header, such as the main window and the GL view tests, compiles against the form's layout, whether or not it touches a widget. I want to keep only a pointer to the form. That means forward-declaring Ui::ExploreForm, holding it in a private std::unique_ptr, and creating it in the constructor's init list before setupUi runs on the inner widget. The header then needs <memory> and an out-of-line destructor, because the unique_ptr can only delete a complete type. The destructor has to be defined in the source file, which is where the form header now gets included.

I keep direct access for the real users through a const accessor that returns the raw pointer. Fully encapsulating the widgets would force new forwarding functions for baseTreeWidget, listWidget, showBaseButton and others that the main window and tests already use. The comment about the root folder and splitter moves onto that accessor. Every m_ui. use becomes ui-> in the browser's source and GetUi()-> in the main window catalogue loading and both test files. Each of those files now includes ui_explore_form.h itself. Any other users probably need the same check. The existing tests should pin down that behaviour is unchanged, including the cleanup check that the tree and list are empty after the catalogue closes.